The video model keeps the bounded tool log inline: a text string, a running grapheme count, and a deque of piece sizes used for trimming. The rules for capping entries, skipping marker and JSON lines and cutting the oldest text are tangled into VideoModel, so they cannot be reused or tested without building a whole video model. I want the task log pulled out into a self-contained piece that VideoModel simply owns. The log text, its character length and the trimming behaviour seen by observers and the UI should stay exactly as they are now.

Right now VideoModel holds `log_` as a std::string, `logLength_` as a grapheme count, and `logPieces_`, a deque of byte and character lengths with one entry per appended line, or a single entry for text given to setLog. appendLog adds at most the first 2000 characters plus "\n" and skips marker and JSON lines. trimLog keeps the last 20,000 characters once the log passes 24,000, and it segments only the one piece where the cut falls. setLog computes the grapheme count with text::graphemeCount, replaces the string, and rebuilds the piece list. That is three fields that must stay in step by hand, plus a helper, all inside a class that is mostly about downloads and playback.

I'll move all of this into a TaskLog type in its own header. It owns the text, the length and the pieces, and exposes text() and length(). VideoModel's log() and logLength() forward to those accessors. setLog becomes a willChange() followed by assigning a TaskLog built from the value, so the Text.h include and the deque include can go from the model. appendLog stays on VideoModel because it is part of the public surface and probably handles change notification. Its body should hand the text to the TaskLog and notify, and trimLog disappears. I'm not changing the limits or the one-piece segmentation. I'm only moving them, because the point is isolation, not new behaviour. Any other caller of logPieces_ or logLength_ in the model's source file still needs a look.

Edge cases the new type must keep: an empty string passed to setLog leaves no pieces. Length is counted in graphemes, not bytes, so a multi-byte cluster at the trim point must not be split. Marker and JSON lines never enter the log. TaskLog tests should pin these down: truncation to 2000 characters plus newline, no trim until the total exceeds 24,000, then exactly the last 20,000 kept, with length() always matching the grapheme count of text(). A model-level test should confirm that setLog and appendLog still notify observers.